Batch covering lookups on the prefix index are much slower than they should be on large inputs. Each result is a list of (network, position) pairs, and building many of them makes Python's cyclic garbage collector run again and again. That includes full collections, because the result lists survive. None of these collections can ever free anything, yet they cost more than the lookups themselves. Covering and covered queries over big batches should produce exactly the same results as now, in the same order and with the same errors. The collector's enabled or disabled state must be left as the caller had it.

Today prefixindex_covering_many works through the batch in groups of COVERING_GROUP. For each group it converts that group's queries with prefixindex_query_prefix into a queries array of group size. It then checks self->released, because a conversion may run the caller's code, and then builds each family's results. The pair lists come from prefixindex_pairs, which creates a fresh tuple per match and stores it into the list. Those tuples are GC-tracked, so a large batch allocates a great many tracked objects. Every full collection those allocations trigger walks all the pairs and lists built so far, and none of it is garbage.

The cheapest first step is in prefixindex_pairs. A tuple of a network and an int cannot be part of a cycle, since the base network types hold no references. CPython already untracks such tuples once one survives a collection. Calling PyObject_GC_UnTrack on each pair right after filling it does the same thing at creation. That also benefits the covered query, which probably builds its pairs through the same helper.

Untracking alone does not stop the collections, though. The allocations still probably count toward the collection thresholds, and the result lists stay tracked and survive into older generations, so full collections still happen. I also want to hold the collector off while the results are built, using PyGC_Disable and restoring with PyGC_Enable only if it was enabled before. The precondition is that no caller code runs while the collector is off, because the caller's own cycles would otherwise go uncollected. The conversions are the part that can run caller code. So I move all conversions ahead of the grouped work, into a queries array sized to the whole count. I keep the array at least one entry long so an empty batch still gets a non-null allocation. After that, a single released check covers everything, and the group loop indexes queries by absolute position k, which makes item[n] simply k. The family_queries, item and counts arrays stay sized by group.

For edge cases: if a conversion fails or the index has been released, result is already NULL and the collector is never touched, because collecting is 0. If an error happens mid-build, the collector must still come back on. I re-enable it before the cleanup that frees the buffers and drops references, since dropping the last reference to something can run caller code. The extra memory for a whole-batch queries array is one prefix per input, which is small next to the output lists.

PyGC_Disable and PyGC_Enable exist only in newer C APIs. I still need to check the project's minimum supported Python version and any compatibility shims.

Tests should confirm several things. Results for batches larger than COVERING_GROUP with mixed families keep input order and match per-query lookups. gc.is_tracked is false on the returned pairs. gc.isenabled() is unchanged after the call whether it was on or off beforehand, including after a conversion error. Releasing the index from within a query's conversion still raises the destroyed error.